A long chat line is cut at a fixed byte count. If that cut lands inside a multi-byte character, the line is no longer clean text, and it gets dropped. Lines that are only blanks, or that have blanks at the ends, also go out as typed. Long chat should be cut between characters and blanks trimmed, so non-ASCII text isn't lost.

Today Peer::Chat and Host::Chat both take text.substr(0, MaxChatBytes) and then run Is_clean_text on the result. A cut in the middle of a UTF-8 sequence leaves a partial character, so the check probably fails and the line is dropped without notice. That hits anyone writing in accented letters, symbols or emoji. I'll put one shared helper, Chat_text, next to Is_valid_name. When the text is longer than the limit, it steps the end back over continuation bytes (those with top bits 10) to the start of the character, then trims spaces from both ends. Keeping it in one place means peer and host cut the same way. The host also needs an empty check now, because a line of blanks trims down to nothing.

Tests should cover: plain trimming; exactly MaxChatBytes ASCII kept whole; a longer line cut to the limit; a two-byte character straddling the limit; lines of three-byte and four-byte characters losing the partial last one; and all-blank input giving an empty string. Every result should stay within the limit and pass Is_clean_text.